The tags code keeps every header, whether it belongs to ID3v1, ID3v2, MPEG, file I/O, editing operations or record handling, in one flat directory. The test helpers sit apart under bare names. This makes the area hard to navigate and gives ownership no clear shape. The headers should be grouped by concern, and every include should follow the new layout.

Today this test file pulls in its helpers by bare name: FileTestHelpers.h, Id3v1TestRecords.h and Id3v2TestSupport.h. It reaches the production headers through a flat "tags/" prefix, for example tags/BufferedFile.h and tags/Id3v1File.h. After the headers are split into subdirectories, BufferedFile goes under file/, and Id3v1File, Id3v1Record and Id3v1Tag go under id3v1/. The flat paths then stop resolving. The test helpers also move under a tags/ prefix, so they need the full path too. Otherwise the tests only build if the include path happens to contain the test directory.

The other choice would be to add every new subdirectory to the include path and keep the short names. That would hide the grouping I want the paths to show, so I spell out the full paths instead. The same rewrite is needed in every source and test file that includes a moved header, including the ones behind the other tags subsystems. Build files and include search paths probably need a look as well. There is no new behaviour to test. A clean build with the existing tests passing is the check I need.